The main window's connection list cannot be narrowed down. With many connections open, the only way to find a process, address or port is to scroll through every row. I want a filter field in the top panel, between the counts sentence and the buttons on the right. Typing in it should show only the rows that contain the text. Ctrl+F should put the focus in the field, and Escape should clear it. The sentence should say how many rows are shown while a filter is active. The field should fit on narrow windows as well as wide ones.

The look header describes every control of the main window. `MainControl` names them, `ControlKind` sets which widget each one becomes, and the layout constants place them. It has no kind for an editable text field, so no backend can build one. I am adding `EFilter` to `MainControl` and a `TextField` kind to `ControlKind`. For a text field, the `caption` column holds its placeholder, because the field has no caption of its own. I widen that column's comment to say so. `EFilter` joins the end of the tab order after `BTNOptions`, so the existing order stays as it is.

The top panel is already tight. The sentence grows as the counts change, and the right-hand buttons are fixed. So the field gets a preferred width, a minimum width, a height and a gap on both sides. The layout fills the room between the end of `Label5` and the first `TopRight` button, up to the preferred width. It shrinks while the sentence needs the space but never goes below the minimum. That is a clamp on the free space. It means that on a very narrow window the field can overlap the sentence, and I accept that rather than let the field vanish. The field is centred vertically, as the buttons are.

`Label5` keeps ending with "个连接。" while the filter is empty. With a filter active it must report the shown count. I declare `FilteredSentenceEnd` next to the other look helpers so both backends build the same text. The form needs `Label5` and the field in its controls, change and key handlers, and a way to keep or reset the selection. A test should pin the exact sentence text for a given count. It should also check the clamp: the full width when there is room, narrower when the sentence is long, and never below the minimum.